When a diagnostic file has a damaged length or count near its start, a cross-module run now takes the record that runs past the end of the file for a torn append. It cuts the file back, and every later record and session goes with it. The run should instead tell the damage from a torn tail. It should name the file and the record's offset, end with a failure, and leave the file exactly as it was.

Today `M_InputFerrin::completeLength` returns the end of the last whole record whenever the reader ran short inside a record, and the caller then truncates the file there. That is right for an append cut short by a crash. But one flipped bit in a record's length makes that record claim far more bytes than the file has, and the reader runs short in the same way. So a damaged header early in the file gets "repaired" by throwing away everything after it. What separates the two cases is size: no single append is that long. So when the reader runs short, I compare how far the record wants to reach, `m_reader->wantedEnd()` minus the complete length, with the size one append can have, `R_APPEND_SIZE` from R_Writer.h. Anything larger throws `R_ReadingCorruptException`, with the offset and byte count in the reason. A short-running record within that bound still counts as a torn tail, and the check does not touch a record the reader refuses without running short.

The test builds a diagnostic file with two records and XORs 0x10 into the byte three before the first text. That byte carries bit 20 of the text's big-endian int length, so the record needs about a megabyte more than the file holds. The test pins exit status 18 and empty stdout. It also pins the exact message: "the record at byte 13 needs N bytes, more than a run appends at once; the file is kept as it is", with N computed from the text's offset and length. Above all, it checks that the file's bytes are unchanged.